When minification fails, the log shows only the tool's raw English error after "-->代码压缩失败：", for example "Error: unterminated string literal: …". Chinese-speaking users can't read that easily. The failure line should first give a Chinese description of the error, then keep the tool's own words.

Today a failed minify leaves the editor text untouched and writes one log line. That line is the Chinese prefix "-->代码压缩失败：" followed straight away by the tool's raw message, such as "Error: unterminated string literal: ". The editor behaviour is right. The problem is only that the reason is English and terse. I want to put a short Chinese phrase in front of the original message, like "字符串未闭合", and keep the tool's text after it in full-width parentheses. That way nothing in the diagnostic is lost and it stays searchable. I prefer this to replacing the message with a translation, which would lose the detail. Messages with no known translation should probably still show the raw text with no Chinese description, so unknown errors never disappear.

In the test that feeds an unterminated string, the startsWith expectation moves to the new form "-->代码压缩失败：字符串未闭合（Error: unterminated string literal: ". The check that the editor text is unchanged stays as it is. I also add a short comment saying the tool's own words follow their Chinese description. The mapping lives in the code that formats this log line, and that code still needs a look to find where to put it.